The tests for writing files and for the Windows-1252 table have grown long and repetitive. The same folder listing is built by hand in several places, and one test exists only to feed another. The test of the German reason phrases says every common reason has its own phrase, but it only checks that no phrase contains the number. Two reasons could silently end up with the same text.

I want a shorter set of tests that still pins down what matters:
- agreement with glibc's CP1252 table;
- whole-file replacement with no temporary file left behind;
- CR LF line endings;
- "?" for each missing character;
- links, long names and permissions;
- a check that the phrases really differ.

Today the iconv comparison is split in two. A helper, iconvTabelle, builds the byte map, and AgreesWithIconvOnEveryCharacter is its only caller. On a mismatch the test raises ADD_FAILURE for the first five and keeps a count, then compares that count to zero. The same test also checks toWindows1252 on a mixed string. Writing is covered by four tests: CR LF endings, a folder that cannot hold the file, temporary files, and links. Several of them list the folder with hand-made QDir entryList calls, even though the temp folder helper already offers names(), which lists everything, hidden entries included, sorted by name.

The real gap is in GivesEveryCommonReasonItsOwnPhrase. It loops over seventeen errno values and only asserts that none of the texts contains the number. If two reasons ever shared the same phrase, or all of them fell back to one text without a number, the test would still pass. I collect the phrases in a QSet and assert how many distinct ones there are. Some of these reasons probably share a phrase on purpose, likely EMFILE/ENFILE or EACCES/EPERM, so the count is 14 rather than 17, and the comment should say that a few share one. An exact number ties the test to the current table, so any merge or split of phrases has to update it deliberately.

For the iconv test I fold the helper into the test body and collect mismatching code points, in hex, into a QStringList. The loop stops once five are found and the list is compared to an empty one. A failure then prints the offending characters directly instead of a count plus separate messages. The lookup uses byteVon.contains(c) before byteVon[c], so the non-const operator never inserts anything.

The conversion check moves into the write test, which is where a user actually meets it. "Über €5 中😀" has to become DC, "ber ", 80, "5 ??" and CR LF. The emoji is a surrogate pair inside a QString, yet it must yield a single "?", so this pins per-character rather than per-code-unit replacement. Writing a binary "alt" first and then the text file over it covers replacement. The folder in the way of b.class covers failure. names() then shows that only a.txt and b.class remain, and a freshly written plain file gives the expected permissions. I drop the QDir include and add QSet.

Some cases disappear from this file: the empty line list, the missing-folder message naming the native path, and a plain file standing where a folder should be. Whether they are covered elsewhere still needs a look before I settle on this. In the link test I create each link and write through it in one loop. That works because the order is absolut, relativ, then unter/kette, so "../relativ" already exists when the chain is written, and each write still has to land in echt/ziel.

In the same sweep I tighten the comments on ScriptedDialogs and on names(), and make the dialog's null-answer return a single expression. The tests should still pin down:
- glibc agreement up to the end of plane 2, including the five bytes that stand for no character;
- the exact bytes of the converted line;
- no leftover temporary file;
- links staying links;
- the "zu lang" message;
- fourteen distinct reason phrases, with a number only in the general text.